The foliage view-volume code and the terrain shadow-square test use `far` and `near` as variable and parameter names. These are probably empty macros in legacy Windows headers, so the code can fail to compile there. It should build everywhere with unchanged behaviour.

`FoliageViewVolume::setup` takes a parameter named `far`. It uses that value to scale the frustum extents by `far / getNearPlane()` and to place the four far corners. `fxFoliageReplicator::renderObject` computes a local `far` before passing it in. In `SceneLighting::findShadowedSquares`, the box corners tested against each plane are locals called `far` and `near`. If a Windows header that defines `far` and `near` as empty macros is included, `const Point3F near(...)` loses its name, and `setup` gets an unnamed parameter whose uses in the body vanish. Those spots probably fail to build.

I will rename the identifiers to `farDistance`, `farCorner` and `nearCorner`. That fixes the clash at its source rather than relying on `#undef`, which is fragile and depends on include order. The header declaration, the comments and the definition must agree. I should also search the project for other `far`/`near` identifiers. A build that includes the Windows headers should confirm the fix, and culling and shadowing results must not change.